The command line can write a design's full report without opening a window, but there is no way to get the design's mix notice (配合比通知单: the construction mix proportions and per-batch amounts) the same way. People who want only that sheet for site use have no command-line route to it. I want `--notice DESIGN -o OUT` to write the notice to the same kinds of output the report accepts. Giving it together with `--report`, or with `--batch-volume`, should be refused with a clear message. The option should also appear in the help text.

Today `parseCommandLine` declares `--report`, `-o` and `--batch-volume`. If any of them is set, it hands off to `reportCommand`. That function requires `--report` to be present, failing with "-o 和 --batch-volume 只用于 --report" otherwise. It then validates the output name and builds a `CommandLine` with `Action::Report`, the design path and the output. Nothing in this flow can ask for anything other than the report, so the mix notice is missing here.

A notice is written to the same destinations and checked by the same output rules as a report, so I do not want a second parsing path or a new `Action`. Instead I will add a `--notice` option that takes a design file and feed it into `reportCommand`. There I pick which of the two options names the design. The existing checks for the design and the output then run unchanged against whichever one is set, and I record the choice in a new `notice` flag on `CommandLine`. `main`'s `runReport` already loads the design, runs `calculateForReport` and writes the result by kind. It only needs to branch on that flag and ask the document for the notice instead of the report, with JSON going to the notice's own JSON. It also makes sense to build the stamp once and share it between both branches. In that branch a stopped calculation fails even for JSON, because a notice of a stopped design means nothing.

There are two new conflicts, and both must be rejected before the existing logic runs. Setting `--report` and `--notice` together is ambiguous, so it fails with its own message. `--notice` with `--batch-volume` also fails, because the notice's per-batch amounts probably come from the design itself and silently ignoring a given volume would mislead. Checking these first keeps the old "-o without --report" message for the case where neither design option is given. That message still names only `--report`, which is slightly narrow now but not wrong. The dispatch condition in `parseCommandLine` must also include `parser.isSet(notice)`, or `--notice` alone would fall through to opening windows.

The header's usage comment needs the new form, and the help list needs `notice` between `report` and `output` so it prints in a sensible order. Because help and version are handled before the report dispatch, `--help --notice x` still just prints help.

Tests should pin down several cases. `--notice d.json -o out.pdf` should parse to `Action::Report` with `notice` true, the right design and the right output. `--report` should still give `notice` false. `--report` with `--notice` should error, and so should `--notice` with `--batch-volume`. `--notice` without `-o` should hit the same output error the report gets, and `-o` alone should keep the old message. The help text should list `--notice`. An end-to-end check that a notice is actually written would be worth having too.